The rankings collected during an analysis cannot be browsed. Users want a ranking window that lets them filter a table's rows by text, matched without regard to letter case and against decoded URLs as well as raw ones, sort by hits, bytes or item, and see each row's place. Equal hits should share a place.

The header already holds the RankCounts tables and the RankTable kinds, but nothing orders or filters their rows for display. The main form is getting a Ranking menu action and a lazily created ranking window fed by rankingsReady, so that window needs a model-free helper. I want a function that returns row indexes, not copied rows, so the window can index into the shared Rankings. The filter applies to the shown text, which for URL tables is the percent-decoded form. It also applies to the raw item, so "%e6%97" and Japanese text both find the same page. Matching uses code page 932 and ignores letter case. Ties break by item ascending so the order stays stable.

Ranks must not depend on the current sort or filter. I therefore keep a separate class holding every row's hits in descending order. It returns one plus the count of rows with strictly more hits, so rows with equal hits share a place. A test should pin down each sort key and both directions, case-insensitive filtering, decoded and raw matches, an empty result, and shared ranks.